Two download recovery behaviours are wrong. First, a download's given-up number whose asking is cut short by link silences gets a fresh full span of asking after every silence. On a link that drops out regularly, the number is asked for forever. It should get one more span of link time in all, however many silences interrupt it, and then be dropped.

Second, an in-order download keeps counting a request against the server after a seek, or after the request is settled by its own late packet. A later burst of losses is then given up early instead of waiting for its deadline.

In `judge_age`, a download request whose span ran out, or whose last request went out, in a silence or within a round trip before it began is asked for again. Today that sets `r.ask_until = silence_ended_ + fair_chance_ticks()`. Within one silence, recomputing gives the same value, so that part is fine. But while the number is being asked, `asked_time` keeps moving forward. When the next silence starts, the latest request is almost always inside the round trip before it, so `cut_by_silence(r.asked_time)` fires again and a whole new span begins. If silences come more often than the span lasts, the number never runs out.

I want a budget instead of a reset. I'll keep `ask_from`, the end of the silence that last re-armed the asking, and `spent_ticks`, the link time already used by earlier re-arms. When a new silence cuts the asking, I add the part of the previous window that ran before this silence began: `min(silence_began_, ask_until) - ask_from`, clamped at zero. Then `ask_until` becomes `silence_ended_` plus whatever is left of the fair span. Guarding with `ask_from != silence_ended_` stops the same silence from being counted twice across calls. The `now < ask_until` check has to come after this block so that a new silence can shorten or extend the window. The existing hold, until the last request has had a round trip of link time, still applies after that. I considered simply capping the number of re-arms, but that ties the result to how often the link drops rather than to link time, and the comment already promises "one more span". Because the struct gains fields, `add_request` should build it from just `{seq, timestamp}` and let the defaults fill the rest.

The second problem is how the server is judged. `unanswered_since_` and `unanswered_silence_` are cleared only in `note_arrival` when an answer arrives. After `reset()` for a seek, requests from the old numbering can never be answered, yet the clock keeps running. The same happens when a pending request is settled by its own late packet, which probably does not count as an answer. Seconds later, `unanswered_ticks` says the server has had its chance, so a large burst is given up at half the window. I'll factor the clearing out into `clear_unanswered()` and call it from `note_arrival`, from `reset()`, and from `remove_request` once `requests_` is empty. If other requests are still pending, the clock should keep running, because something asked is still waiting.

One edge case is a request whose first re-arm comes with `ask_from` still zero. Nothing should be added to `spent_ticks` then, which the `ask_from != 0` check handles. If the budget is used up, the window has length zero, and the request falls through to the round-trip hold and then to a drop.

For tests, I want a progressive, out-of-order download where number 5 is lost and the server never answers. The link falls silent for 600 ms every 1.8 s starting at 2 s. Number 5 should be asked again just after the first silence and again just after the second. It should never be asked from about 4720 ms on, and it should be dropped near 4400 + 1500 − 1190 ms.

A second test covers in-order downloads, once with a seek while a request is pending and once with a late packet settling the request. About 3 s later, a gap of 1000 numbers is followed by a run of packets. Nothing at or past the gap should be released within those 100 ms, which shows the gap is not given up at half the window.